The message-box notifier still lives beside the settings dialog, and its constructor takes a parent widget that every caller passes as null. The notifier should live with the other platform Qt code and be built from just the application name. This keeps the settings code free of widget-parent plumbing it does not need.

Right now the settings dialog file includes MessageBoxNotifier.h from its own directory. In makeMessageBoxNotifier it builds the notifier with nullptr as the parent plus a title, which is the application name or "orbit-patrol" when the name is empty. The parent argument adds nothing here. I am moving the notifier under platform/qt, next to the platform/ResourceProvider and platform/SettingsStore headers this file already includes, and trimming its constructor to take only the title string. I prefer that to keeping a parent parameter with a default value, because a parent that is always null just hides dead plumbing.

In this file that means changing the include path and dropping the nullptr argument. The fallback title stays exactly as it is. The notifier's own header and source, the build file, and any other callers that include the old path or pass a parent probably need updating too, and I should check each one. A test should confirm that an empty application name still produces the "orbit-patrol" title, and that the factory builds the notifier without any widget parent.